The ESC/P interpreter skips two features that drivers use. TIFF-compressed raster (ESC . 2) is read past but never drawn, so run-length-encoded graphics, including colour ones, are missing from the output. Characters defined with ESC & and selected with ESC % 1 print as the printer's own glyphs instead of the dots that were sent. Both should print as the printer would print them: raster at its own resolution and in its colours, and defined characters at their dot spacing. Broken or hostile raster data must never draw off the page or use unbounded memory.

Today the only thing that handles ESC . 2 is tiffStreamLength. It walks the stream's commands (XFER with the count in the command or in one or two following bytes, MOVX, MOVY) to find the EXIT byte, and returns nothing when the stream runs out first. The interpreter then probably just steps over those bytes. No dots come out, colour commands are ignored, and the paper does not move for MOVY. User-defined characters are probably handled the same way: their definitions are skipped, and the text goes on in the printer's font.

For the raster, I want to decode the stream rather than only measure it. The data is run-length encoded: a counter below 128 means counter + 1 literal bytes follow, and a counter from 128 means one byte repeated 257 − counter times. I will put that in a decodeRuns helper that caps its output and also returns the full decoded length, because a MOVX in bytes needs the real width. One image per raster line would be the obvious output, but it gives huge op lists and nothing to merge. So I keep a 1-bit plane for each colour (a kColours table shared with ESC r), add rows only as lines reach them, and emit one image per colour at the end. A plane begins at its first line with ink, so in the test the magenta image starts one dot down from the black one.

The edge cases decide most of the design. Each plane is limited to the width and height the page leaves to the right of and below the starting point. Runs wider than that stop at the edge. Moves past the left or right edge are ignored. A MOVY past the bottom drops the lines that fall off the page and breaks the page, so the following text lands on page two. At 3600 dpi a page of planes would take hundreds of megabytes, so rows beyond a fixed memory budget are dropped, and the test expects no image at all in that case. With a zero resolution nothing is drawn, but the stream is still skipped. tiffStreamLength also has to change so that a byte that is no command of the stream ends the mode there, and that byte is then read as ordinary input. A transfer cut off by the end of the job is not drawn.

For defined characters, ESC & stores glyphs: on 24 pins each has a left-space, column-count and right-space header with three bytes per column; on 9 pins there is an attribute byte followed by 11 columns. ESC % 1 prints the defined glyphs as images and falls back to the printer's glyph for any code that is not defined. ESC % 0 goes back to the printer's set. ESC @ switches back too but keeps the definitions, and ESC : copies the printer's characters over them. In draft, columns are 1/120 inch apart and the character takes its normal cell in the pitch. In proportional mode it is as wide as its spaces plus its columns at 1/360 inch, and double width doubles both. On 9 pins in proportional mode only the columns from the first to the last marked in the attribute byte count.

The renderer's image path has to carry the per-image colour and the dot sizes into the PDF and onto the printer page. An output-level test will check that through pdfimages and through the recorded page ops.

The interpreter tests should pin down the exact rows, positions, dot sizes and colours for a mixed stream, and the place of the text that follows it. A table of hostile cases should check that every image fits on the page, that the row buffer matches width × height, how many images come out, and the page the next text lands on. Further cases should cover the 24-pin and 9-pin glyph bits and their spacing in draft, proportional and double width, including the ESC @ and ESC : behaviour.